When a replace run journals a very large file, the old bytes are compressed in one go. That needs a buffer sized to the compression bound of the whole file, so memory grows with the file. Journaling should work in bounded memory for files of many megabytes. Taking the run back must still restore the exact old bytes, including for saves done by splicing.

Today Record builds a string of ZSTD_compressBound(Old.size()) bytes and calls ZSTD_compressCCtx on the whole of Old. It then appends the file record and the data record together through Append. For a big or mapped file this holds a second full-size buffer, and it touches the mapped pages all at once. I'll stream instead. I reset the context, set the level and the pledged size, and feed Old a megabyte at a time through ZSTD_compressStream2, ending with ZSTD_e_end on the last piece. Output goes straight to the run's file whenever it reaches about a megabyte, and again at the end. The data record's length is not known until compression finishes, so I write eight zero bytes as its length and pwrite the packed size there afterwards.

A failed write, a failed pwrite or a zstd error must leave nothing of the record behind. So I truncate back to FEnd and seek there before raising, and I only advance FEnd once everything has succeeded. The header needs a declaration for the new private method.

The test should build a file of over five megabytes with CRLF lines. It splices at both ends, using two splices. It should check that the spliced hash equals the hash of the fully built new bytes, save with SaveFileSpliced, and confirm that TakeBack restores one file to exactly the old bytes.